Windows opened from the main window's menus appear in the wrong places and act wrongly when they are already open. The print, speech and Linux information windows should first appear centred over the window they are opened from. The About and licence windows, like the main window, should be centred on the screen. Picking a menu item again while its window is minimised should bring that same window back: restored, raised and active. The About window's licence button should do the same. Pressing Return or Enter in a window should press its default button, as users expect from a dialog.

Right now the only placement helper is CentreOnScreen. It takes the primary screen's available geometry and centres the frame on it, so every window that uses it lands in the middle of the screen. That is correct for the main window, About and the licence window. It is wrong for the print, speech and Linux info windows, which should sit over the main window. I want one entry point that takes the designed placement value instead: PlaceAt(defaultLocation). With 1 it centres over QApplication::activeWindow(), as long as that window exists and is not this one. With 2, or when there is no usable area from another window, it falls back to the primary screen. If even the screen gives an empty rect, it returns without moving. The centring arithmetic stays as it is, using the frame size expanded to size(), because the frame may not be known yet. Every caller of CentreOnScreen will need updating, and I still need to check where those callers are.

Show() currently calls show, raise and activateWindow. A minimised window is still "visible" to Qt, so it never comes back. The fix is to clear Qt::WindowMinimized from the window state and set Qt::WindowActive before showing. Some code sets a window visible rather than calling Show, such as the licence button in About. For that I'm adding SetVisible(bool), which calls Show for true and hide for false, so both paths behave the same.

For Return and Enter, I'm overriding keyPressEvent. It only acts when no modifiers are held, apart from the keypad modifier. It looks for push buttons that are direct children of m_content and clicks the first one that is default, enabled and visible. A focused default button handles the key before it reaches the window, so nothing gets clicked twice. Anything else goes on to QWidget::keyPressEvent. MenuBar() moves out of line, and m_menuBar becomes a QPointer, because a shared bar may be deleted by the application first. IsConstructed goes away; its callers probably need a look.

Tests should open each window from a main window that has been moved off centre and is active. They should check that the print, speech and Linux info windows centre on the main window, and About and licence on the screen, allowing a few pixels of tolerance. Then they should minimise each window, trigger its action again, and check that the same window comes back restored and active. That includes the About window's licence button path.